While a transfer worker is running, the main window keeps touching the document. This covers an upload from the panel that fills a new document and the compression job of a large CE import. The idle update fires inside the status dialog's modal loop, and it reads the document for Download/Save/Save As availability and for the window title. The worker is changing that same document on its own thread, so these are data races, and ThreadSanitizer reports them. The window should leave the document alone while a worker holds it. Once the worker ends, the commands should show their correct state right away.

Today CMainFrame starts a 250 ms idle timer that calls UpdateCommandUI whenever the window is visible. That timer also fires inside the nested event loop of a QtStatusDialog. So during an upload or import, OnUpdateDownload and the other rules run on the GUI thread and read the document, and so does the title. Meanwhile the worker thread adds and removes parts. Nothing currently tells the frame that a worker owns the document.

The fix on the frame side is a running-worker count that the transfer code raises and lowers around each worker. I use a count rather than a bool because an IMPEX start runs the connect worker and then the upload worker, and nesting should not reopen the document early. I clamp it at zero to be defensive. While it is nonzero, UpdateCommandUI returns at once. This is the single choke point, because every rule reads the document, even the title. IsEnabledNow also answers false, and RouteCommand refuses everything, so that only one worker runs at a time. When the count drops back to zero the frame calls UpdateCommandUI immediately. Otherwise Download and Save would lag until the next idle tick, and a test or a user would briefly see stale state.

I considered the alternative of stopping the idle timer around a worker. But it would then need restarting, and it would not cover IsEnabledNow or routed commands. Guarding in UpdateCommandUI keeps the timer untouched and covers every caller. I will update the comment at the timer to explain that it fires in the modal loop. Wiring the count from the places that start workers needs a look in the transfer code; I expect it to be the RunWorker call sites for upload and import.

In the transfer tests I want to prove two things: that the frame does not read the document while a status dialog is up, and that the idle update actually had chances to read it. I plan a small helper that sets the idle interval to 1 ms, using a new SetIdleInterval on the frame. It wraps the FrameState accessors hasValidImageSet, isSaveEnabled, isSaveAsEnabled and documentTitle, and counts calls that happen while the active modal widget is a QtStatusDialog. A 1 ms ticker counts its own ticks under the same condition. The test then asserts that ticks are positive and reads are zero. Under ThreadSanitizer any such read would also show up as a race. This assumes FrameState holds std::function members that can be replaced from the test; I need to check that the frame reads through them.

I will extend the existing IMPEX upload test with the watcher. After it returns, Download should already be enabled without a manual UpdateCommandUI, which confirms the catch-up. The existing Save and title checks stay as they are. I will also add a separate import test: a 6 MB NB0 built from CodeLikeData in one section at 0x00800000, imported via kCmdImportCe with the file dialog answered. It then checks that the document is usable, that reads are zero and ticks are positive, and that Download and FileSave are enabled straight away. Both tests clear the modified flag at the end so teardown doesn't prompt.

That import test needs AnswerFileDialog, which today lives in the main-window test file. I'll move it, together with TypeAndAccept, into the shared test environment so both files can use it, and drop the local copies.